An import saves thousands of vouchers inside one transaction. Today every voucher's save opens a nested level with its own savepoint, and on large imports that bookkeeping costs more than the writes. An import is all or nothing anyway. It should run without a savepoint per voucher, and any failure should still abort the whole import.

Right now `Connection::begin` issues a SAVEPOINT for every level below the outermost. `commit` releases it, and `rollback` goes back to it, so a failed inner level leaves the outer one going. For an import that means one savepoint per voucher. The file open also tunes SQLite's statement journal spill only to soften that cost. I want a way to say "from this level down, take no savepoints," kept as `m_flatFrom`. Deeper levels then just count depth. Committing one only decrements the depth. Rolling one back marks the flat level as failed through `m_failedDepth`, so its own commit rolls everything back and throws. Leaving the flat level clears the mark. So do the full commit or rollback paths, `close` and `reconnect`. Calling it outside a transaction throws. Once that works, the journal-spill setup and the sqlite3 include can go, and the import calls the new method right after making its `VoucherStore`.

The test should pin several things down. It should start a flat outer level and run one inner level that succeeds, then one whose work throws. It should check that no SAVEPOINT statement ran and that the outer commit throws `DbError`. It should check that nothing was committed and the connection is out of the transaction. Finally it should rerun the sibling test `innerFailureLeavesOuterGoing` to show that the next transaction takes savepoints again.